When the saved key bindings file is short or holds bindings the controls cannot use, the game silently falls back to the default keys, or keeps a broken table. The loader should reject such a table, use the defaults, and say why in the log.

Today LoadKeyDefinitions resets to the defaults only when the file cannot be opened or fread returns fewer bytes than the table holds. Nothing is written to the log. A full-length file is taken as it is, even when an action is bound to a code that has no key name or two actions share one key. My plan is to check each nonzero binding: its name from GetKeyName must not be empty or "???", and no earlier action may use the same code. Any fault resets the table and leaves a message that names the file and the cause.

The catch is timing. The key table is read before N_Application::Init creates the log, so the loader cannot print straight away. It keeps the message and tries to print it through ReportKeyDefinitionsFault, which does nothing while g_log is null. In Init I call it again right after the build banner. A missing file is not a fault and stays silent. Tests should cover the short file, an unnamed code, a shared key, the clean case, and that the message is printed only once.